The dequantize kernels have no quick way to get every quantized value of a Q4K or Q6K superblock at once. Decoding weights one at a time through value(j) re-derives byte offsets and shifts for each weight. That is too slow on a hot path. We want a bulk decode of all 256 values per superblock into a float buffer.

Today the Q4K and Q6K field views expose value(j), scale and weight per index. A dequantize kernel calling value(j) 256 times pays for the index arithmetic on every call. In Q4K, the low and high nibbles of qs come from a computed position. In Q6K, code(j) gathers bits from several arrays. The Fp6 formats are gaining a group-wise half_values helper for the same kernels, so Q4K and Q6K need a matching bulk accessor. I'll add values(float* out) to each. It writes value(j) for all 256 weights. Scales and offsets stay separate, so the kernel can still apply them per subblock.

For Q4K the layout is simple enough to write directly. For each of the 8 subblocks, the 16 bytes qs[16*s + j] give the low nibble at out[32*s + j] and the high nibble at out[32*s + 16 + j]. For Q6K I'll keep calling value() so the bit layout lives in one place. I'll unroll the 16-wide inner loop with a GCC pragma so every offset and shift becomes a compile-time constant. A test should check that values(out)[j] equals float(value(j)) for all j. It should cover random superblocks, including the extreme codes: Q4K nibbles 0 and 15, and Q6K codes 0 and 63, which give -32 and 31.